The profile save path can reuse a stale cached document. It decides whether the file has changed by comparing device, inode, size and modification time, and a change made by another writer can slip past that check. When it does, the save silently overwrites that writer's edits. The cache should be reused only when the file really still holds what was last read or written.

Today `DocumentForSave` returns `m_cacheRoot` when `StampOf(path)` equals `m_cacheStamp`. That stamp comes from `stat` on load, with a before/after comparison to catch changes during the read, or from `fstat` on the temp file inside `WriteFileAtomically`. File times can miss a same-size edit, so the stamp is not a reliable identity. I want to store the bytes instead: `Load` hands back the text it parsed, `Write` hands back the text it wrote (empty on failure), and `DocumentForSave` reads the file and compares it with `m_cacheText`. Reading and comparing costs far less than parsing, so the cache still pays off.

This makes `FileStamp`, `StampOf` and the `written` out-parameter of `WriteFileAtomically` unused. I'll drop them, along with the `user_file.h` include in the JSON header and `<cstdint>`. Other callers of `StampOf` or of the four-argument `WriteFileAtomically` still need checking. One edge case: an empty read must never count as a cache hit, whether the file is missing or empty. A test should edit the file externally without changing its size or mtime and confirm that `Save` keeps the edit.